The HTTP client has a WinInet build for Windows, but its tests only build off Windows. They depend on POSIX sockets and on OpenSSL to run their own TLS server and make a certificate. As a result, the Windows client's headers, time-outs, aborts and https trust behaviour are never checked. I want the same tests to build and run for Windows, with the TLS servers run from Linux beside the Windows test where needed. The tests should still pin down what really differs between the two builds on the wire and how https certificates are trusted on each.

Today the test file carries everything itself. A `Certificate` struct makes a self-signed P-256 certificate with OpenSSL and writes it as PEM. `RawServer` accepts connections on a thread, uses `poll` with a wake pipe, and optionally wraps each connection in `SSL_accept`. The `Reply` and `HeaderLines` helpers live here too. None of this compiles on Windows. The https test also relies on `SetTrustedCertificates`, which WinInet has no counterpart for, so on Windows that member will not exist at all. I'll move the plain server, the certificate and the helpers into a shared test header (`net_test::RawServer`, `Reply`, `HeaderLines`, `Certificate`, `kTlsBody`), so a standalone TLS server program can reuse them as well.

The https test gets the most rework. Off Windows it can keep running servers in-process. On Windows, WinInet verifies against the system stores, so the certificate has to go into the current user's root store. The system keeps a process's root store as it first found it, so the adding has to happen in a separate process, `net_trust_root.exe`, started from beside the test executable. It also has to happen before the process's first https request. That rules out the current shape of the test, which uses one server, fails, then trusts the certificate and succeeds. Instead I'll use two servers, each with its own certificate for other.example. Trust is set up first, and the test then expects the untrusted one to be refused and the trusted one to be fetched. A `TlsServers` class hides the two platforms behind the same `ok`, `why`, `Trust`, URL and request-line calls.

On Windows the servers come from Linux, from scripts/wine-test-servers.sh. The test finds them through the folder named by `RV_TEST_TLS_DIR`, which holds each server's port, the trusted certificate as DER, and a file of request lines. Those request files outlive a single test run, so I'll record how many lines each had when the object was made and report only the newer ones. If the variable is unset or a port doesn't parse as positive, `ok()` is false; when the variable is unset, the assertion message says how to run the tests. The destructor removes the root again if it was added. The process wait is bounded at 30 seconds, and anything other than exit code 0 counts as failure.

The header-order test needs a Windows branch. WinInet places the user agent among the headers as it likes, while libcurl sends it first. On Windows I'll check that the agent line appears exactly once, remove it, and require our three headers in order. Off Windows the exact list stays as it is today. The client header comment should say this as well.

On the client side, `SetTrustedCertificates` and its member go behind `#ifndef _WIN32`. `IsWebAddress` and `EncodeAddress` leave the curl file for a shared http_client.cpp, since both builds need them, and `StartsWithNoCase` and the `strings.h` include go with them. The Windows-only includes still need a look to confirm that `windows_api.h` brings in what `CreateProcessW` and `GetModuleFileNameW` require.

The https test should pin down three things. The untrusted server gets no request lines at all, because the handshake was refused. The trusted one gets exactly "GET /beat HTTP/1.0". The refused call leaves an empty response, so I'll seed `response` with "stale" to prove the client clears it instead of leaving it untouched. The body is compared against the shared `kTlsBody`, so server and test can't drift apart.